The game has no way to play with a word list of the player's choosing. Whatever words it has are the only ones it offers, and its text path handles only single-byte Windows-1252 characters. Words in other alphabets cannot be typed, shown or recorded. I want the player to be able to pick a word list from the Settings/Words menu: the classic list, a built-in one, a system dictionary, or any word file. The choice should be remembered between runs. A word file should also be usable for a single run from the command line. Typed keys need to carry full Unicode characters.

Today the main window does not let the player choose words. Its constructor takes only an optional zoom and seed. `keyPressEvent` turns a key into a `std::string` through `gameKeysFor`, and `typeIntoGame` feeds each `char` to `game_.keyTyped`. On the engine side, `Game::keyTyped` takes a `char` and passes it to the recorder through `cp1252ToUnicode`. The status line is built with `fromCp1252`. That encoding is a single-byte assumption, so a dictionary in another script can neither be typed nor drawn. The key path has to widen to `char32_t` from end to end: `gameKeysFor` returns a `std::u32string`, `typeIntoGame` takes one and loops over `char32_t`, and `keyTyped` takes a `char32_t` and records it as is. For display, `fromCp1252` becomes `fromGameText`, which I take to be the UTF-8 conversion, since the canvas now pulls in `Utf8Text.h`.

For choosing the list, I want a dialog owned by the window and not by the engine. The engine stays toolkit-free, so it only exposes `wordSource` and a `Game::chooseWordList`. That method sets the choice, tries `load()`, and tells the settings menu whether the list was accepted or refused. The window's `chooseWordList` opens a `WordListDialog` seeded with the current choice and with the system dictionary folder. If the player cancels, nothing changes. If the player accepts, the window hands the choice to the game and stores it in `Preferences`. The menu gets a new `wordList` entry, wired in `wireViewMenu` next to the other handlers.

The start-up order matters. `choices_->restore()` now applies the remembered list before the word origin and level. A `--words` file given on the command line has to apply after that restore, so it wins for this run. It also must not be written back to preferences, which is why the window only calls `wordSource.choose` with a `File` origin and never touches `setWordList` there. All of this has to happen before `game_.startUp()`.

There are edge cases in reading the stored choice. The list is stored by name. An unknown name falls back to the classic list. A dictionary or file origin with an empty path also reads as the default, so a hand-edited settings file cannot leave the game with nothing to load. When a file fails to load, the engine refuses it through the settings menu. I need to check what word source the game then keeps, since I still need to confirm it does not hold on to a list that could not be read.

The grid canvas also has to change. It counted bytes as cells. It now has to walk the text by code point, both for the width and for glyph lookup, and it measures glyphs past the first 256 before taking the reach. Tests should cover several things. A key outside Latin-1 should reach `keyTyped` and the recorder unchanged. The preferences round trip should keep all four origins. A file origin with no path should fall back to classic. A command-line file should override the stored list without being saved. A cancelled dialog should leave the game untouched.